When the beam-column check refuses an input value, the window shows a message but leaves the focus where it was. The one exception is the moment for mx on the SP 16 page. With dozens of inputs spread over four code pages, users must hunt for the offending field themselves. Whatever value is refused, the field that holds it should come into view with the focus and its text selected. This includes cases where one range and message cover several fields, and a single section's value that sits in the edit of its chosen sign. The buckling-length/factor choices should also keep their selection reliably.

Today `Calculate` passes a `TBeamColumnField` out-parameter to `CalculateBeamColumn`. It only looks at the result in one case: when the refused field is `MxMax`, it calls `setFocus` on `LabeledMeasureEdit22`. Every other refusal produces a message and nothing else, so the user has to work out which edit on which page holds the bad value. The enum already names every refused input by its record name and groups them by page, so the engine side gives me enough to find the widget. The form just never maps it.

I want one mapping from field to widget and one shared way to focus it. The compression form needs the same treatment. For that I'll add a `FieldOf` member that switches over every enumerator and returns the widget currently showing that value. The focusing goes into a shared helper, `FocusFaultyControl` in the widgets folder, which brings the control into view, focuses it and selects its text. Extending the `MxMax` special case one field at a time would scatter page and tab knowledge through `Calculate`. A switch with no default lets the compiler flag any enumerator I forget. The out-parameter becomes a refusal record with a `field` member, so the engine can carry more than the field later. I still need to check the engine's signature and the new type where they are declared.

The mapping is not one-to-one. Several fields live on both the SP 16 and SP 260 pages: `Lefx`, `Lefy`, `LcrLT`, and the end-restraint and C factors. For these I pick the widget by whether `Norms` is `CodeSP260`. `kEnd`, `kw`, `C1` and `C2` also depend on `CurrentSingleDouble == 2`, because single and double sections have separate edits; `C3` has one edit per page. The axial force `N` has one edit per code. I index an array of four edits by `Norms - CodeEC3`, guarded so that a code outside `CodeEC3`..`CodeSP260` yields nullptr. That relies on those codes being contiguous in that order, which I should confirm.

For the SP 16 single section, the eccentricity and the moments each have a positive and a negative edit. The one to focus is the one the sign radio button selects: `RadioButton4` for the eccentricity, `RadioButton6` for both buckling and effective moments, and `RadioButton14` for strength. `None` maps to nullptr, and the helper must do nothing with a null pointer.

While checking the focus paths I noticed a problem with the EC3 and SP 260 choices between input lengths and input factors (`RadioButton7`/`8`, `RadioButton21`/`24`). They share their parent `top` with the panels of other choices. Qt's automatic exclusivity would count those other radio buttons too, and a click on the already chosen button could then clear the choice. Giving each pair its own `QButtonGroup` keeps the two buttons exclusive only with each other. A small local helper, `oneChoice`, keeps that to one line at each build function.

The test should first fill every input of all four code pages within its range, so that only the value a case changes is refused. Then, for each code and for single and double sections, it should put one out-of-range value in, run the check, and verify two things. The message should name the accepted range. The focus should land on exactly the expected widget with its text selected. The cases must cover fields that share a message: ky and kz, Lcr,T and Lcr,LT, the SP 16 lengths, and the AISI factors and lengths. They must also cover the signed single-section edits, so a wrong branch in the mapping would fail.